Filling the window columns for each scanline is slower than it needs to be. The runs written into the per-line window buffer are short: a few columns up to one screen width. A general-purpose memset pays a fixed start-up cost on every call, and on short runs that cost outweighs the work itself. This sits in a per-line hot path, so it adds up. The fill should produce exactly the same bytes as today, only faster for these small sizes.

Right now fillWindowColumns clamps each span to SCREEN_WIDTH and calls std::memset on hwWinLine for from..to. It does this once or twice per line, depending on whether left <= right. Those spans are never longer than a screen row, so the library routine's size dispatch, and GCC's habit of lowering plain loops to a string store or a memset call, cost more than the few stores the fill actually needs. I'll write a small helper that handles the length directly. It broadcasts the byte into a 64-bit pattern. For n of at least 16 it issues unaligned 16-byte SSE2 stores, then one last store ending exactly at p + n. For n of at least 8 it does the same with 8-byte memcpys. For 4 to 7 bytes it writes two overlapping 4-byte stores. Below 4 it writes byte by byte. The overlapping tail store avoids a scalar remainder loop, and it stays inside the buffer because it only runs when n is at least the store width. When __SSE2__ is not defined, the n >= 16 branch falls through to the 8-byte path.

GCC would recognise these loops as a memset and undo the point of the helper. So on GCC only, and not clang, I'll mark the function with no-tree-loop-distribute-patterns. The SSE2 intrinsics need their header, so I still need to check that it is included under __SSE2__. A test should compare the helper against memset for every length from 0 to a bit past 32, at several offsets, with guard bytes on both sides. It should also check that wrapped windows (left > right) fill the same columns as before.